When the game switches into video view, the video panel starts out showing whatever the front surface already held, until the clip paints its first frame. It should start out black instead, so that no old graphics show through for a moment. The frame-loop test should expect black inside the panel on the tick it appears.

Today RenderFrame builds the image, flips, and then just sets Panel1Visible from ViewMode == ViewVideo. The flip copies only the pieces around the video window plus the strip, never the window itself. So on the tick the panel becomes visible, the region 335,200 to 655,440 still holds old front-surface pixels until the clip delivers a frame. I want to paint that rectangle black on PaintBox1 only on the transition, when the panel is shown and Panel1Visible was false, and mark the front as stale. I don't want to do it every frame, because that would wipe the clip's own output. Naming the rectangle as a constant next to VideoPieces keeps the geometry in one place.

The FlipCopiesAroundTheVideoWindowFirstAndThenOnlyTheStrip test currently expects every probe that is not copied to keep the front colour. I need to compute panel_appears before tick_at, because Panel1Visible changes during the tick. Inside the panel bounds, an uncopied probe should then read black_pixel on the appearing tick and front otherwise. The back buffer still has to stay untouched.